When the driver connection is shut down while an attach notification is still reading an adapter's serial descriptor, the failed read pops up an error message box. That message is no real failure, and it stalls the shutdown, which waits for the handler to finish. A failed read should stay silent once the connection is closed. Transfers started from the menus should still always report their failures.

Right now GuardedTransfer snapshots ActiveDevice and fetches the device record with WDU_GetDeviceInfo. It then runs the transfer and calls show_message whenever either step returns something other than kToolkitSuccess. It does this for every caller. ReadSerialDescriptor reaches it from the attach path through RebuildSerialTable. During shutdown, that read can be cut short or can find the device already released. The user then gets a failure box, and the shutdown stalls behind the modal message because it waits for the handler.

I'll add a Messages parameter with a default of always, so the menu callers keep their behaviour unchanged. Only ReadSerialDescriptor passes unless_closed. Inside the function, a small tell lambda checks connectionClosed at the moment it reports. That covers both failure sites without duplicating the condition. I prefer this to checking connectionClosed at the call site, because the message is produced inside GuardedTransfer itself.

The return values do not change: 0 when the device record fails, and the clamped count otherwise. RebuildSerialTable has to check connectionClosed itself after the read so it does not overwrite a slot with a bad value.

A test should cover three cases:
- a closed connection with unless_closed shows no message;
- an open one still does;
- always reports regardless of state.